The help text from quillion-cli lines up command summaries in a fixed-width column. When a command name plus its usage is too long for that column, the summary is printed straight against it with no space, and the columns stop lining up. Every row should stay aligned, with a clear gap before each summary, whatever length the commands are.

Today Help() prints the --version and help rows with padding typed in by hand. It then builds each registry row's head from name and usage and pads it to 26 characters, but only when the head is shorter than 26. A head of 26 or more characters is not padded at all, so its summary runs straight into the usage text. The two hard-coded rows only line up because their spaces happen to match that width. I could raise the constant, but the next long command would break it again.

Instead I'll gather every row first, including the two built-in ones, as head–summary pairs. I find the widest head, pad each head to that width plus two spaces, and print them. This needs std::max, so <algorithm> has to be included. The widest head always gets exactly two spaces, and if the registry is empty the two built-in rows still align with each other. A test should check that a long command still has a gap before its summary and that all summaries start in the same column.